The unit-conversion window's toolkit-free model, UnitDialog, names its public functions after controls and events, for example Form_Load, Text4_Change, Command6_Click and mnuPopUndo_Click. Anyone reading the Qt window code, the model or its tests has to keep the form's control numbering in mind to know what a call does. The model should instead say what the user does: load the window, change the price, the rate, the place or the quantity, convert the unit price to yen or dollars, undo rounding, and so on. The window should keep mapping each control's event onto the right action, and behaviour must not change.

Today DialogTon wires its widgets straight onto model functions named after the controls. Text4 through Text7 feed Text4_Change through Text7_Change. Command1, Command6 and Command7 call the matching _Click functions. Command2 and Command8 return memo text that goes to pasteToMemo. Label5 and Label8 clicks return an optional SentResult for sendToMain. The popup menu items call mnuPopUndo_Click and mnuPopDcl_Click, and a press on Label5 or Label7 goes through priceLabelMouseDown. A few functions already break the pattern: quantityChanged, sourceChosen, targetChosen, roundUnitPrice and takeTotal. So the model is half in the new style and half in the old.

The trouble is that the control names carry no meaning once they leave the form. A reader of UnitDialog, or of a test that calls Command6_Click, has to look up that Command6 means "price taken as dollars, unit price in yen". The header comments patch over this with notes like "///< recompute the unit price". I'd rather the names carry that meaning themselves, and the class comment can then say the window maps each event onto one of them.

I'll rename everything else to user actions. Form_Load becomes load. The four text handlers become priceChanged, rateChanged, placeChanged and qtyChanged. The commands become recomputeUnitPrice, unitPriceToYen and unitPriceToDollars. The memo producers become unitPriceLineMemo and qtyLineMemo, and the label clicks become unitPriceLineClick and qtyLineClick. The menu items become undoRounding and showPlaceEditor, and the press handler becomes priceLinePressed. I'm keeping the DialogTon side as it is: its widgets are still Text4, Command6, Label5 and so on, because it is the one place where the control-to-action mapping belongs. I'm not renaming the view fields such as text4 or label8, or private helpers like RecalcUnitPrice, in this pass. The view is the form's own state, and changing those names would spread much further.

The rename must leave behaviour alone. qtyChanged still recalculates only when the text is non-empty. The private setText7 path, which calls the quantity handler only when the text differs, has to call the new name. undoRounding still does nothing while m_undoPrice is zero. priceLinePressed still hides the place editor and returns the right-button flag, so DialogTon still opens mnuPopup only on a right press. Label7 stays wired to the same handler as Label5, so the comment should say it covers the unit-price line and the place editor's caption.

Besides the header, the implementation file and DialogTon, the UnitDialog tests call Form_Load, Text5_Change, Text4_Change, Text6_Change, Command6_Click, Command7_Click and mnuPopUndo_Click, and all of them need the new names. Anything else that calls these members, such as other windows or tests, probably needs a search before I'm done, since leftovers will fail to compile.

No new test is needed: the existing ones already pin the behaviour. They check the loaded state after load, the unit-price and quantity lines after the yen and dollar conversions, and the rounding run and its undo. They should pass unchanged apart from the renamed calls. That is the evidence this is a pure rename.